When the user leaves a date box holding a date typed only in part, or a day that does not exist, the box quietly puts back the last whole date. The user never learns their input was discarded. The box should report what it dropped so the window can tell the user.

Today the date box's focusOutEvent checks that the focus reason is not Qt::PopupFocusReason and that isComplete() is false. When both hold, it calls setDate(m_lastWhole) and moves on with no notice. A partial date such as "15.02.____" and a nonexistent one such as "31.02.2001" both vanish without a word. I want the box to raise a signal carrying the text that was typed, partialDateDropped(typed). That keeps the box free of any message box, and the window decides how to tell the user. This matches how DbMemo and DbGrid are gaining refusal signals of their own. The typed text has to be read from displayText() before setDate runs, because setDate replaces it. Leaving for the calendar popup must still neither reset the date nor signal, so the existing condition stays as it is.

The class comment needs one clause saying the box now tells what it dropped. The test should spy on the signal across both leavings in the date-box case. It should expect exactly two emissions, with "15.02.____" and "31.02.2001" as the arguments, and confirm the box is empty afterwards with no errors.